The TSV branch of Emit writes each row by hand: it resizes the output, keeps a raw pointer, memcpys each piece, and cleans the name separately from the row. It works and is fast, but it is long and easy to get wrong, for example with an empty view or a miscounted length. I want the row written in a shorter, clearer way with exactly the same output, including names that contain tabs or line breaks, and without losing speed on large inputs.

Right now the Tsv case checks the name once with none_of for '\t', '\r' or '\n', and builds a cleaned copy with TsvField only when it finds one. For every line of body it then finds the cut point before the trailing nearest, tie and mates columns, grows out to the row's full length, and writes through a char pointer. A local put lambda guards against an empty view, and the separators and strand are written one character at a time. The comment explains why it works in place: millions of rows made character-by-character appends slow. The size I want to keep. The hand-made pointer work I want to move into a small row writer that reserves space in out and offers Put for views and chars and Field for a name that may need cleaning. That way no emit path repeats the memcpy and empty-view handling. Its reserve hint is the raw name size plus the other pieces. If cleaning changes the length, the writer probably has to stay correct anyway, and I need to check that.

Field now runs on every row, not once per call. I need to confirm that its plain-name path costs about as much as the old single check. A test should show byte-identical output for a plain name, a name with tab, CR and LF, every mix of nearest, rankByVariants and mates, an empty sample.tsv, and an empty body slice. Separately, ResultStore's used_ counter and Used() seem to have no reader left. I drop them, after checking that nothing else calls Used().